Building the main window's icon slows every start. It reads the 16- and 32-pixel PNG images out of the library's resources, which sends them through Qt's image readers and icon engines before the window can show. The window should get the same two-size icon without that cost. Its pixels must stay identical to the icon files.

Right now frmMain::programIcon calls Q_INIT_RESOURCE(resources), because the static library has to pull in its own resources. It then adds vholt-16.png and vholt-32.png by path to a QIcon. Decoding those files at startup is the cost I want to remove. A lazier file-based icon would still decode the PNGs before the window shows. So the build turns each PNG into ARG32 pixel words, exposed through a generated header, ui/ProgramIconPixels.h, as IconPixels::images, each entry carrying width, height and pixels. Here I wrap each entry in a QImage without copying, convert it with QPixmap::fromImage, and add it to the icon with addPixmap. The sizes then come from the images themselves, and the resource init is no longer needed for the icon. The build step that writes the header still needs a look.

The old test only checked availableSizes. It should now draw the icon at 16 and 32, compare the size, and compare the raw bytes against the PNG files. Both sides need converting to premultiplied ARGB32, because a pixmap stores its pixels premultiplied and the file's image carries a colour space, which makes whole-image comparison unreliable.